The sources no longer match the project's formatting style. Include blocks are partly out of order. Trailing comments are padded into hand-aligned columns. Some long expressions run far past the line limit while others are wrapped well short of it. Short functions and case labels are laid out in mixed ways. The goal is to bring these files into line with the formatter's output, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

In this file the standard headers come in two groups. array, string and string_view sit ahead of algorithm, which breaks the alphabetical order that the rest of the block follows. The comments trailing the members of NameTable::Name and of the local CarrierLine struct are padded with extra spaces into aligned columns, and the formatter collapses those to a single space. The lookup into names that builds a std::u16string_view from the folded carrier key sits on one line that is too long, so it has to wrap after the first argument with the continuation aligned under it. None of this touches logic: the folding, the n.line < 0 check and the assignment from lines.size() - 1 stay exactly as they are.

I'm doing this by running the formatter across the project rather than hand-editing, so the same style applies everywhere. That covers reflowed function arguments in the fuzzers, single-line bodies expanded in the text helpers, an initialiser list joined, case labels put on one line in the revenue chart, and the brace-initialiser spacing fixed. Header reordering is the one place that could matter, since it could expose a missing include. So a clean build is the check, along with the existing tests passing unchanged. No new test is needed, because only whitespace and include order move.